In the offscreen tests, any code path that raises a message box either blocks on a modal dialog or goes by unnoticed. Tests need a way to see every box the process would show, with its text, style and title. They need to decide its answer without the dialog appearing, and to fail on boxes they did not expect.

Today Messaggi_Qt::MsgBox returns the default answer only when the sink has been interrupted. Otherwise it always builds a QMessageBox on the owner window, or on the active window, and runs it. Nothing lets a test step in before that happens. The box can come from any Messaggi_Qt instance. So a per-instance hook would miss boxes raised through sinks the test never touches, and I want one process-wide check instead. It is a static std::function returning std::optional<int>, stored behind a function-local static and set through a static setter. It is consulted after the interrupted check and before the QMessageBox is built. An empty optional means "show it as usual", which keeps ordinary runs unchanged when no check is set.

Tests that want to accept a box will usually answer with its default button. So Risposta_Predefinita moves from private to public, where a check can compute that answer from the style. A test should install a check that records boxes and fails on an unexpected one, and it should confirm that the returned value reaches the caller without any dialog opening. It should also clear the check afterwards, because the static persists across tests.